The LV2 tool test keeps its own private helper for reading a WAV file back into interleaved floats along with its channel count. Other tests, and the benchmarks that hand-build the kernel context, repeat similar setup code, and over time these copies will drift apart. The goal is for this test to use the project's shared test-file reading instead of its own copy, so that audio is read back the same way in every test. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines a local ReadWav that opens a file with sf_open, reads every frame with sf_readf_float, stores the channel count in an out-parameter, and returns an empty vector if the open fails. ApplyRendersWhatOurProgramRenders calls it three times: once for the LV2-rendered output, once for our program's output, and once for the bypassed render. Reading audio back is something other tests probably need as well, so a private copy here just adds to the duplication.

I plan to include tests/TestFiles.h and call testfiles::ReadAudio(path, &channels) at those three call sites, then delete the local ReadWav. WriteWav stays local because it is only used here. I am replacing the reader only, not writing a new one, because the point is one shared path. The shared reader has to keep the same contract the assertions rely on. It must return interleaved floats. It must set the channel count, which the test checks against channels. It must fail in a visible way, so a missing file shows up as a size or channel mismatch and not as a crash. I still need to confirm that ReadAudio behaves this way on an open failure and that the build links this test against whatever library provides it.

No new test is needed. The existing checks already cover the behaviour: channel counts match, a.size() equals input.size(), and the bypassed output is bit-identical to the input under memcmp. If those keep passing, the shared reader returns the same samples as the old local one.